When a job is exported to CSV under regional settings that use a decimal comma, the Dimensions column is written exactly as the list shows it. A slab of "10x10x4,0" lands in the file with a comma, while every other figure in the export uses '.'. The same job therefore gives a different file depending on the locale, and spreadsheets misread the value. The export should write dimension numbers with '.' under any regional settings, as it already does for the other figures.

At present jobAsCsv runs plainFigure over the quantity and the figure columns, but it passes row.cells[DimensionsColumn] through untouched. The job file writer already handles this. Its eachDimension helper in the records code splits the dimensions on 'x' and converts each part with numtext::toFileText, and numtext::fromFileText does the reverse on read. That helper has no linkage outside its file, so the CSV exporter cannot use it.

I'd rather not write a second copy in the exporter. I will move the logic next to dimensionsText in jobsectionedits as a public pair, dimensionsForFile and dimensionsFromFile, each defaulting to NumberLocale::current(). The job records code will then call these instead of its own helper and can drop its QStringList include. jobAsCsv uses dimensionsForFile. I'll also update the jobAsCsv header comment to say the dimensions use '.' too.

The cheap early return stays: if the locale's point is already '.', or the text has no decimal point in it, the string comes back as is. Large jobs keep the fast path, and a dimension made only of whole numbers is never touched. The header will say that parts that are no number stay as they are, which probably depends on what toFileText does with such text and still needs a look. For the test, the export fixture currently uses "4" as the slab height, which never reaches the conversion. I'll build "4" plus the locale's decimal point plus "0" and expect "10x10x4.0" in the CSV. That way the case is exercised under a comma locale and still passes under a dot locale.